The help screen ("bant") is not covered by the keyboard-only tests. Nothing checks that a user without a mouse can reach it from the welcome screen with Tab and Space. Nothing checks that they can switch between its views and get back. Nothing checks that every control on it can be reached by Tab. Keyboard users depend on this, so the tests should prove the help screen works from the keyboard alone, the same way the other screens are already checked.

Today the keyboard tests cover the welcome screen "Utama", the consultation screens and "kes2". The tab-order data set covers the 13 tanya screens and "kes2", but not "bant". I want a test that starts the program, waits for "Utama", and tabs until focus lands on Command3 ("Bantuan"). It gives up after five presses and then compares, so a bad tab order fails at that point rather than looping. Pressing Space should open "bant" with focus on Command4. After that, Alt+C, Alt+P and Alt+I should switch views. I check each switch by the title of the "Judul" group box and wait with QTRY_COMPARE, because the title changes after the key event is handled. Alt+K should bring back "Utama" with focus on Command1.

Reading the title is more direct than inspecting the hidden text stores. It is also what a sighted user would notice. Only the help screen's access keys are checked, not the view buttons' Tab order. To cover that, I also add "bant" as a row in tabReachesEveryControl. That may fail if some help-screen widget sits outside the visible area. The accessibility test is being adjusted alongside to treat off-screen text stores and empty labels named after their frame, so the tab-order check will probably need a similar look at what counts as a reachable control.